The VHDI, QCOW and VMDK image readers each check a disk's parent or backing-file chain in their own copy of the same code. The checks are: the parent file must exist, the chain must not loop, and the chain must not be too long (16 files). The copies have already drifted apart, so one fix does not reach the others. All three should share one check, with the same limit and the same error messages as today.

Right now each Open walks the chain and, for every parent it finds, calls KivIsFile and builds a "missing (looked for …)" message when the file is absent. It then looks for the parent among the files already collected: m_info.files for VHDI and QCOW, heads for VMDK. VHDI and QCOW put the nDepth + 1 >= kMaxChain test inside the loop over files, so that test only runs if the list is non-empty. VMDK uses std::find and checks depth outside. Each file also keeps its own kMaxChain of 16.

I'll move this into one helper that all three readers call. It takes the parent, the list of files seen so far, the depth, and two reader-specific message prefixes. It sets pWhy and returns false when the parent is missing or the chain loops or is too long. The "(looked for parent)" suffix should be added inside the helper, since it already has the parent path. The depth test should run no matter what the list holds.

That makes the KivFileUtil include and the per-file kMaxChain constants unnecessary. Where the helper lives and whether it keeps the limit at 16 still needs a look. Tests should cover three cases: a missing parent, including the message text; a disk that names itself or an earlier file as its parent; and a chain that reaches the length limit, in each format.